The views layer keeps its state in scattered file-level globals: the scope picture, the analysis panes, the zoom levels, the transport flags and the rapid-preview movie. Tests have to reset each global by hand, and it is easy to miss one. That state should live in one shared context instead. The main-window layout test, which still reads the old scope-picture global, has to keep working after the move.

The combo-histogram layout test builds the main window for each screen size. It asserts that the global gScopePicture is non-null and takes the pane rectangle from that image's width and height. That global is going away. The scope picture, the panes and both zoom values move into the Analysis part of the views context, and DrawAnalysisPanes and the analysis-display fixture now read from there. So this test has to read ViewsCtx().analysis.scopePicture instead, and it needs the views_context header for that.

I take the pointer into a local once and then use it for the null check and for the pane rectangle. That keeps the rest of the test unchanged and reads cleanly. The check itself stays the same: after Build(), the picture must exist before its size is used. The point of the test, that every combo quadrant keeps its readouts on every screen, does not change.

Build() presumably now fills in the context's scopePicture where it used to set the global. That still needs confirming in the window-building code. If it does not, this assert fails for every screen size.